The main window has a button for generating an HTML page, but clicking it does nothing. Users want it to open a dialog that writes a page listing the installed fonts, showing the current sample text, and can open that page in a browser. The browser path chosen in that dialog should be remembered between runs.

Right now TEForm1 connects its help, about and charmap buttons in connectHandlers, but the GenererrHTML button has no handler. FormClose saves CheminButineur as the browser, and that value is only ever the one loaded at startup, so the browser setting never changes. I'm adding a GenHTML dialog pointer, set up by the program entry right after the about box in the same way as APropos. So I bind GenererrHTML to a GenererrHTMLClick slot, which runs the dialog when it exists. Calling NomBUTINEUR() on GenHTML when saving means this file needs tgenhtml.h.

When saving, the browser should be whatever the dialog's NomBUTINEUR field holds, because the user may have picked a new one there. GenHTML can be null, for example in a window made without the program entry, so I fall back to CheminButineur in that case. Calling fileName() needs filenameedit.h. A test should check two things: the dialog's browser path reaches the settings on close, and closing without the dialog keeps the old path.